In a season archive, every change to the rental lines empties the per-article sums, so deleting even one contract forces the next report to re-sum the whole season. The season rental inventory, which reads the articles of the season's lines, also has no index suited to it. Existing files need to be brought forward to the new layout when they are opened.

Today the header stops at schema version 13. The local triggers on DetaiLoc empty DetaiLocSommes whenever any line is inserted, deleted, or has its article, days or amount changed. The sums table has no index. The lines' only index by contract is DetaiLoc_CleLoc, on CleLoc alone. I want triggers that move a line's days and amount into or out of its article's row, and a covering index on Article, NbreJours and Montant so they can find that row. Lines also get a contract index over CleLoc and Article, so the season inventory reads the articles from the index alone.

Because this changes the layout, kVersion goes to 14 and the header comment describes the new version. The old DetaiLoc_DetaiLoc_CleLoc index goes into kIndexRetires so upgrade() drops it. upgrade() must also create the indexes of the archive tables it builds, and the old emptying triggers have to be dropped before the new ones are created. Tests should pin these cases: deleting a season contract keeps the sums exact, null sums stay null, empty sums stay empty, and a version-13 file ends up with the new index and without the retired one.